When the editor recovers an animated cursor document after a crash, the animation comes back incomplete. The recovery record keeps each tab's pixels, palette and hot spot. It does not keep each frame's display time, or the sequence of steps with their own times. If the restored document is saved, the animation's timing and step order are lost. Recovery should bring back the whole animation, so that saving the recovered document writes the same sequence and rates as before.

Right now a RecoveryDocument holds the tabs and the current strip position, and each RecoveryTab holds title, changed, background, hot spot and kept data. Nothing holds a tab's frameRate, the document animation's default rate, or its steps. The steps refer to tabs by slot. Slots don't survive a restore because tabs are recreated, so I'll record each step by strip position together with its own rate. On restore I'll map positions back to slots with SlotAtPosition. The per-tab frame rate goes in an optional tab field. The sequence goes in an optional document field that holds the default rate followed by position/rate pairs. Both are optional so that older readers skip them. The writer emits them only when they are nonzero or non-empty. On restore, a step whose position is not below tabCount gets dropped rather than failing the whole restore. The parser rejects malformed sizes and caps the step count. A step may name the same frame twice, and that has to round-trip.

In the round-trip unit test, SampleDocument needs a nonzero frameRate on one tab, a default rate, and steps that repeat position 0. The steps should include both own-time and inherited-time (0) entries. ExpectSame has to compare animationDefaultRate, animationSteps and each tab's frameRate, or the new fields go untested. A separate end-to-end test should load a .ani file, take the snapshot with a non-first tab showing, then serialize, parse, restore and save. It then checks that the saved sequence and rates match the original.